When I move a control in the plugin window while the host is playing, the window's thread applies the change to the engine itself, under the audio callback lock. Designing the new settings takes time, and a block that arrives meanwhile has to wait for all of it, so the audio can glitch. While blocks are arriving, the window should leave its changes to the audio thread and never hold up a block. When the host stops calling, the window should still apply changes at once, so what it shows stays current.

Today tryFlushParameterChangesToDsp tries the callback lock from the window's thread, and when it gets it, it runs flushParameterChangesToDsp there. The lock is then held for as long as the designs take, plus any time the thread gets preempted, and a block that starts during that window blocks on the lock. serviceAfterChunk already applies flagged meta parameters, and one rotating parameter, after each chunk, so changes do reach the engine from the audio side.

I want the window to know whether blocks are coming and stay off the lock when they are. The audio thread records a millisecond stamp at each block start, stored as never 0, so 0 can mean none since the last prepareToPlay, which resets it. A block counts as coming if the host is prepared and the last start is younger than kBlocksGoneMs plus two block lengths. The block start also does the flush, which applies a bounded number of the flagged changes while the host plays. A plain try-lock from the window would not help: even when the window wins the lock, the block still waits. For a subclass whose engine object has its own settings mutex, I give both the block-start apply and serviceAfterChunk a mayApply flag. When that mutex is busy, the changes stay flagged and the chunk is still counted. sendChangedParametersToHost also needs a look, because a meta parameter must reach the engine before the host asks about it.

The test should pin down three things. While blocks come, a window write applies nothing and stays flagged, and the next block applies it. After a sleep past the gone interval, the write applies at once. A fresh prepareToPlay reads as no blocks coming.